The main window and the About box still use form-designer default names for their widgets and handlers: PageControl1, ProgressBar1, Edit1, Edit2, GroupBox1, RadioButton1 through RadioButton4, OKButton, buttons such as BtnFont, and slots such as Exit1Click. Comments are needed to say what RadioButton2 or Edit1 actually is, and the tests that refer to them are just as hard to read. Every widget, button object name and handler should be renamed after what it does, so the code and its tests make sense without a lookup. Behaviour must not change.

Today TMain exposes its controls under designer-style names. The tab widget is PageControl1. The progress bar sits in ProgressBox and is called ProgressBar1. The report font and printer boxes are Edit1 and Edit2. The two preference groups are GroupBox1 and GroupBox2, and their radios RadioButton1 to RadioButton4 are explained only by trailing comments ("By Name", "Last in - First out"). The slots are named Exit1Click, BtnFontClick, GroupBox1Exit and so on. Buttons are fetched by object name through button("BtnFont"). The About form's button is OKButton. None of this says what a control does, and the tests read like puzzles: checking RadioButton4 means nothing until you look it up.

What I want is a pure rename. In the header I give the members meaningful names: pageTabs, progressBox, progressBar, reportFontEdit, printerEdit, customerSortGroup, sortByNameRadio, sortByCompanyRadio, inventoryMethodGroup, fifoRadio and lifoRadio. That makes the explaining comments redundant. The slots become exitClicked, aboutClicked, helpContentsClicked, customersClicked, reportFontClicked, printerSetupClicked, and so on. The two group exit handlers become customerSortLeft and inventoryMethodLeft.

Object names matter as much as member names. buildPreferences passes strings such as "Edit1" and "RadioButton1" to readOnlyEdit and radioGroup, and it looks buttons up by name. So those strings change too: reportFontButton, printerSetupButton, stationeryButton (which also fixes the "Stationary" misspelling), salesTaxButton, labelFormsButton. The string passed to each constructor should match its member name, so that lookups by objectName stay readable. The tab-order array and the grid placement keep their order and positions. Only the identifiers differ.

Keeping the old names and adding aliases would leave two vocabularies in place, so I rename outright. The risk sits in string-based lookups. Any remaining button("BtnPack")-style call, findChild by name, or stylesheet selector that uses an old object name would quietly return null or stop matching, with no compile error. I still need to search the whole project for the old strings, including where the buttons are created and wherever signals are connected to the renamed slots. Any settings or UI files that might key on object names need the same search. The About form's OKButton becomes okButton, and its users must follow.

In these start-up and splash tests the change is mechanical. The checks stay the same. A missing index is rebuilt silently, with no dialogs and progressBar never emitting valueChanged, and pageTabs ends up enabled. The stored font shows in reportFontEdit as "DejaVu Serif@14". A blank font name falls back to the design font at size 8. Stored preferences check sortByCompanyRadio and lifoRadio. With no printer, printerEdit keeps "as it was". The splash hides okButton, while the About box opened from the menu shows it, is sized 400 by 241, and closes when okButton is clicked. The preference tests switch to button("reportFontButton") and the new group and radio names.

The tests pin the behaviour down. If every assertion passes unchanged under the new names, including the focus-leaving checks on customerSortGroup that write ByCust, then the rename kept the behaviour intact. A button lookup by an outdated string would show up as a failure in the preference tests that click it by name.